Deleting items or groups currently freezes the window while the recovery snapshot is taken. The window should stay usable during that wait and show it is at work with a busy cursor. Meanwhile it should refuse further changes with a clear notice, then delete what was selected when asked and leave the current selection alone.

Today a delete such as deleteGroup calls synchronousSnapshot on the recovery snapshots and waits for it on the spot. A failed snapshot is only logged and never stops the delete, but the wait itself blocks the window. I want the snapshot to be a future, snapshotBeforeDestructiveChange, with the actual removal running only once it finishes, taken or failed. While it waits the store marks a destructive change as running. refuseWhileReadOnly already guards every mutation, so it is the natural place to refuse: another delete, clearing the library, group edits, renames, tags and captures all get a "still finishing a delete" notice. Background work through updateItemFromWork is not the user's change, so it still goes through. An item that the delete removes is removed after that update.

The window listens for destructiveChangeRunningChanged and sets or unsets a busy cursor. The fake snapshots need a hold mode and finishHeld so tests can control when a snapshot ends. In the window test I check that the cursor is busy while the snapshot is held and back to the arrow afterwards, and that the item is gone. The store test should cover both a taken and a failed snapshot, the refusals, and that the selection made during the wait survives.